The patch windows (input, output, direct out, and the input and output insert windows with their send and return grids) draw a heading picture above each grid, but nothing checks that it names each column. A picture that is missing, wrongly sized, blank, or out of step with the grid could ship, and users would have to count cells to find a channel. I want every patch grid's heading checked: the picture loads at its expected size, the names row is not blank, and the first two and last two columns each carry a distinct name lined up over their grid columns.

Each patch window puts a heading frame over its grid. The frame's background is one of the "upperframe" pictures: input patch, output left, direct out, and the left and right pictures of the two insert windows. The suite already opens these windows, has a parameterised image check, and takes screenshots. None of that ties the heading to the columns under it, so a picture with the wrong width, a blank names row, or names shifted by a column would pass. The other add-on suites are gaining heading checks of the same kind. I'll follow them and use the shared helpers `addontest::expectHeadingCells` and `isSingleColour`.

I'll write a parameterised suite with one row per grid. Each row holds a name, the window's id, which grid (0 left, 1 right, for the insert windows), the picture's file name and its expected size. Pinning the size with `deviceIndependentSize` catches a replaced picture early. The sizes are 2115, 1245, 1013, 1405 and 2245 wide, all 49 high. Unlike the assign pages, the heading frame here probably has no object name I can depend on. So I'll pick the first `QFrame` child whose size equals the picture's size and that fills its background. That is a heuristic, and if it finds nothing the test fails with a null result. I don't need to check that only one frame matches in the insert windows, because their left and right pictures differ in width.

I grab the frame and leave out the top 16 pixels, which hold the group titles, so only the names row is tested. First I check that the names row is not a single colour. Then I build each column's cell from the grid's `cellLeft` and `cellRight` and compare the first two columns, then the last two. This is what catches an offset, since two neighbouring cells with the same name fail.

One edge case is a picture that ends before a wider grid does. Taking the grid's last column blindly would read past the image. So I step the last index back while its `cellRight` is beyond the shot's width, but stop at 1 so there are always two columns to compare. Every failure message carries the case name and says whether it was the first or last columns, so the failing window is obvious.

The parameter gets a `PrintTo` and a name generator that returns the case name, so the listing reads "InsertOutReturns" and not a raw struct. The other pieces it needs already exist: the `open` helper, the `grid(index)` accessor on `PatchAddOns`, and the loader in `NS_Utilities`. Nothing in the production code changes. This only pins down behaviour the pictures are already meant to have.